Exported trees today carry only a flat bark colour texture, so the trunks and branches look painted rather than rough. The bark should also ship with a relief (normal) map. This means a built-in one painted alongside Ramulon's other textures, plus an optional user-supplied one in the texture folder, so that viewers can shade the bark's grooves. Existing texture folders that hold only bark.png, leaves.png and leaf.png must keep working unchanged. A missing relief file must not be an error.

Right now the built-in set is made from three painted PNGs: bark, leaves and leaf. It is checked for emptiness before use. For a user folder, load_textures loops over pairs of file name and destination string (bark_image, atlas_image, leaf_image), and it fails with "texture folder ... has no ..." whenever a file is not a regular file. To add a relief map, TextureSet needs a bark_normal string, and the build needs a fourth painted image, painted_bark_normal_png, declared extern next to the others. builtin_textures puts it in the second slot, matching the member order, and the built-in emptiness check must now include it.

For the folder path I'd rather keep a single loop than special-case a second read. So I add the bark_normal_image pair to the list and mark it optional. If that path doesn't exist, I skip it and leave set.bark_normal empty. If it does exist, it goes through the same regular-file and PNG checks as the rest. A directory or a broken file named bark_normal.png should still be reported, not silently ignored, so I test only for non-existence, not for "not a regular file". TextureSet::empty() keeps keying on bark alone, so a set without relief is still a real set.

Writers have to follow. The glTF side lists the normal image only when it is non-empty and gives it a repeating sampler like the bark. The header comments need to say the normal map may be missing. Tests should cover these cases. A folder without bark_normal.png loads, and bark_normal stays empty. A folder whose bark_normal.png is not a valid PNG fails. The built-in set has non-empty relief bytes.